The harness writes frame dumps as JSON, but two places build that JSON by hand and escape strings differently. Question text turns control characters into \u escapes, while audio file names silently drop them. Whether commas are needed between the fields is also handled inconsistently. I want every dump line built and escaped the same way, so that each line stays valid, faithful JSON that tools can parse.

Right now questionDumpFields glues JSON together with its own jsonString helper, which escapes quotes, backslashes and control characters as \u00XX. The audio side has appendJsonString, which escapes quotes and backslashes but drops bytes below 0x20 entirely. So the same character in a music path and in question text comes out differently. The comma handling is also spread across callers. questionDumpFields returns its fragment with a leading comma. writeDump adds a comma before the dumpSource fields only when they are non-empty. This works today but breaks as soon as someone adds a field and guesses the convention wrong.

I'd rather not patch one escaper to match the other. Instead I'll have every producer return bare member fragments through the shared JSON builder in platform/json.h. writeDump then joins them and wraps them once in braces. This means questionDumpFields drops its leading comma, and it still returns an empty string when no question is open. The join step probably has to skip empty fragments, or a stray comma appears. The audio dump moves onto the same builder through a harness-side soundDumpFields, so both local escapers can go.

A test should check that a control character in question text and one in a music file name are escaped the same way. It should also check a dump with no dump source and no open question, and one with only a question. Each case must produce exactly one well-formed object with no doubled or trailing commas.